The engine clock tests use one fixed scratch file name in the temp directory, and the junk-file test uses another. When the test runner executes these tests at the same time in separate processes, they overwrite each other's files and fail at random. Each test should use its own files.

Right now SetUp in EngineClockTest writes a three-second 440 Hz Ogg to TempDir()/engine_clock.ogg. Every test in the fixture writes to that same name. MissingOrBrokenMusicMakesLoadMusicFail also writes garbage to TempDir()/junk.ogg. If the tests are sharded or run as separate processes in parallel, one process can rewrite or truncate engine_clock.ogg while another is decoding it, and the result is flaky failures. Nothing is wrong in the engine; the clash is in the test scaffolding.

My fix is to build the path from the current test's name, which I get from UnitTest::GetInstance()->current_test_info()->name(). Test names are unique within the fixture and contain no path separators, so the file names come out valid. I would rather do this than add a PID or random suffix, because the name-based path stays deterministic and easy to find when debugging. For the junk file I derive its name from path with a ".junk" suffix, so it inherits the same per-test uniqueness. A comment should explain why the path is per-test. No test logic changes; what matters is that parallel runs stop interfering.